A model file made of deeply nested brackets, such as a long run of `[`, probably makes `write` exhaust the stack and crash instead of rejecting the input. Such input should be reported as malformed like any other bad model: exit status 2, and the existing output file left untouched.

The test MalformedModelsLeaveTheOutputUntouched loops over a fixed array of C-string models. For each one it writes m.json, runs the CLI "write" command against a Feeds file that holds "keep me", and expects status 2. None of these cases covers deep nesting. A recursive-descent JSON parser probably recurses once per `[`, so a huge run of them overflows the stack and aborts the process rather than returning an error. The parser still needs a look, and it probably needs a nesting-depth limit that turns excess depth into an ordinary parse error.

For the test, I add a 100000-character run of `[` to the malformed cases. The existing array is made of const char*, so I copy it into a std::vector<std::string> and append the long string there. SCOPED_TRACE would print the whole 100 KB model, so I cut the trace to the first 100 characters. The test should pin down both results: status 2, and Feeds still holding its original content.